The earth-pressure template fill reads the program folder from a global project variable to find its Razav.dat template. It should take the template location from its caller, so the calculation can run against a given project and tests can point it at any folder without touching global state.

Today FillEarthPressureTemplate builds its own path from the global AppFolder, which it gets through ProjectState.h, and opens AppFolder + "/Template/Razav.dat" in the workbook session. The other project-wide globals (ExcelStage, CurrentFilePath, CalcKind) are moving onto a Project object that RunEarthPressureCalculation receives. So the hidden dependency on AppFolder is the last tie this file has to the old header. I'll pass the template path in as a parameter. A small TemplatePath(appFolder) helper keeps the "Template/Razav.dat" layout in one place. I prefer this to handing over the whole Project, because the fill only needs one string, and callers then choose the folder outright.

The include of ProjectState.h goes, and the header comment needs updating. The calculation calls TemplatePath(project.AppFolder), and the tests set MainProject().AppFolder and do the same. Tests should still show that the bar gains 60 in all and that a missing template throws before any progress step.